When a terminal's poll records are read ahead in batches, the host learns a record only once the caller acknowledges it, and each acknowledgement still needs its own frame. If the line drops or is set up again between the caller storing a record and the terminal hearing about it, the terminal may hand that record out again, one by one, and the host ends up storing it twice. For terminals that number their records, the host should be able to say which records it already has on stable storage, and that knowledge should outlive a line reset. Terminals that do not number records must keep working as they do now.

Today batchedPoll asks for a batch with a payload of one byte, kMaxPollBatch, followed by the caller's request payload cut to kMaxPayload - 1. A reply that carries records goes through ahead.start, and the first record is handed back. Acknowledgement runs through deferAcknowledgement. If the read-ahead holds nothing past repliedSerial, it settles and lets an Ack frame go. Otherwise it owes the ack and sends nothing yet. Either way, the terminal learns only that the caller accepted a record, not that the record is safely stored. In setup every peer's pollAhead is replaced with a fresh PollReadAhead, so nothing about the host's position survives a new line.

The cause is that acknowledgement follows the order of the frames, not the host's storage. Keeping the per-record Ack frames, which the existing owe/settle path suggests, cannot close the gap, because the ack and the storage are separate moments. Instead, for a terminal that numbers records, each batch request will carry the number of the last record the host has stored. The payload will come from wire::batchRequestPayload, with ahead.storedThrough() passed when ahead.asksNumbered() and nullopt otherwise. For a numbered record, deferAcknowledgement then only marks the record acknowledged locally and returns true, with no frame. The next batch request tells the terminal where the host stands. The caller gets two entry points: pollNumber reports the handed-out number and how many records are held, and pollStored records what is stored. In setup the read-ahead is reset in place rather than rebuilt, so the stored number survives a new line.

There are several edge cases. A terminal may ignore the number and answer with plain records. In that case I trace a note, call ahead.refuseNumbering(), and carry on with one-by-one acknowledgement, so old terminals still work. A numbered reply arrives under its own status, kNumberedRecords, and it has to reach ahead.start too. After that, outcome.status becomes the handed-out record's status, so callers probably see the ordinary record status rather than the batch-level one. Numbered acknowledgement applies only when handedOutNumber() is not 0, because 0 means the terminal does not number. In pollStored I set pollMayBatch only when protocol_ is at least kVersionStreaming, so that the first poll after a reconnect goes as a batch that states the stored number. Older protocols are left alone.

Other code has to change with this. The link header needs the two new declarations, with comments. PollReadAhead needs the numbering state and its methods: asksNumbered, storedThrough, refuseNumbering, numbered, handedOutNumber, acknowledgeHandedOut, heldCount, stored and reset. The wire layer needs batchRequestPayload and kNumberedRecords. I still need to check that batchRequestPayload keeps the whole payload within kMaxPayload once the number bytes are added, just as the old truncation did.

Tests should pin down several things. A numbered ask carries the stored number, and a plain one carries none. A plain-record reply to a numbered ask switches the peer back to frame acknowledgements. With numbering, acknowledging a handed-out record sends no Ack frame. After setup, the next batch request still carries the number given to pollStored. pollNumber should report 0 and the held count for a terminal that does not number.